The engine's handling of the service's answers needs tightening. Header names such as the request id and the service time should count in any letter case, and a service time should be taken only from the exact header name holding a plain unsigned decimal number, with blanks around it allowed. Today non-digits before the number are skipped. An answer's body must stay bounded in memory even when the service streams a gigabyte, while the error code at its start is still kept. A correct service time must undo an earlier wrong one, whether or not a time source is installed.

Today the time-header test expects a value like "time=<n>;" to re-base the clock, because non-digits before the number are skipped. That is too lenient. A header whose value merely contains digits could move the engine clock by an hour, and the clock stamps every log group. I want a time only when the value, blanks trimmed, is an unsigned decimal number. A sign, a prefix, a unit suffix or a fraction should all be ignored. The existing limits stay. A time of 1500000000 or below is not accepted. A difference of exactly 30 seconds is still near enough, and 31 re-bases. 4294967295 and a number too long to fit are ignored.

Header names need the same care in the other direction. HTTP names are case-insensitive, so "X-Log-Time", "X-LOG-TIME" and "X-Log-RequestId" must count. Matching must also be on the whole name, so "x-log-timezone", "x-log-times" and "x-log-timestamp" are other headers. For the result record I keep the header line as the service wrote it, so an upper-case request id comes back as "X-Log-RequestId: R3\r\n". The send-policy table elsewhere depends on the request id being found in any case too, so a 403 or 401 with a differently cased id is classed the same as a lower-case one.

The body is the riskier part. Probably the response is collected whole, so a service that streams a huge body, even with a 200, grows our memory without limit. The useful part is the start, where the service puts its error code. So the result keeps the first LOG_RESPONSE_BODY_LIMIT bytes and drops the rest as it arrives, and the status still counts. The edge rows are a short body, a body of exactly the limit, one byte more, and a gigabyte after an error code and after a success. To show that memory stays bounded I compare peak resident size from getrusage before and after each row and require growth under 64 MiB. A kept gigabyte would show as about a million KiB. Streaming a gigabyte under a sanitizer is slow, so the send timeout goes to 300 seconds.

Then the clock's reference. An answer an hour ahead should move the engine clock, and the next answer near the true time should move it back. That only happens if the service time is compared with the engine clock, not the local one. Otherwise, once we are an hour ahead, "now + 1" is near the local clock, gets ignored, and we stay wrong. The test runs the sequence now+3600, now+1, now-3600, now and checks log_engine_corrected_time after each step. It runs once without a time function and once with december_time installed. With a time function, log_engine_time must still return kDecemberTime, so the installed source does not change what is learned.

Two tests now need the wall clock and tick count frozen. I move that setup into a small fixture helper, freeze_clocks, that returns the frozen time. The time-header table gains a header-name column so one loop covers both the case and the exact-name rules. The scoped trace shows both name and value.

The response-record table gets an upper-case request id row with a quota body, expecting status 403 and the header line in its original case. Elsewhere the send-policy table gains mixed-case rows for 403, 401 and 400 RequestTimeExpired. The fake service must be able to stream filler bytes after the scripted body, so it needs a filler count on the scripted response. That still needs a look.